Several places prepare SQLite statements and keep them for reuse, resetting and unbinding them on each use. Each does this with its own hand-written cache, and the copies can drift apart. The delta-applying code should share one reuse mechanism with the posting code, so reuse behaves the same everywhere.

Today applyDelta keeps a QHash from SQL text to raw Stmt pointers, plus a vector of unique_ptrs that owns the statements. Its prepared lambda resets the statement and clears its bindings on a cache hit. On a miss it constructs a Stmt on db and records it. The Poster struct keeps a near-identical cache of shared_ptrs whose sql() member does the same reset-and-unbind. Since a shared StmtCache class is being introduced beside Stmt, holding its statements in shared_ptrs, I replace the local map and ownership vector with a StmtCache on db. prepared then just returns cache(sql).get(), so the lambda's callers stay the same.

The cache must be declared after the audit QByteArrays, so the bound texts outlive the statements. Its declared position keeps that. The connection must also outlive the cache, which holds here because db is a parameter. A test should apply a delta that reuses the same insert or update across several rows, and check each row gets its own values with no bindings left over from the previous row.